After the horse database list is reopened, or after horses are deleted, the rows go back to stable order, yet the column heading still shows the last sort arrow. The arrow should appear only while the rows actually follow that column's order, so the heading never claims an order the list does not have.

The header model draws its ▲ or ▼ whenever the section equals database_.sortColumn. The database keeps sortColumn and the direction across a reopening and a deletion, so that the next SortBy on the same column can flip the direction. That persistence is intended. The arrow, though, should follow the rows' present order, and Open and DeleteRows refill rows_ in stable order. Clearing sortColumn on refill would break the direction toggle, which the existing test checks through sortAscending. So I'll keep sortColumn as it is and add a private flag, rowsSorted_. SortBy sets it, and a refill clears it. A small accessor, ArrowColumn(), returns sortColumn when rowsSorted_ is set and -1 when it is not. The header then compares against that accessor.

The refill paths in the source file, in Open and in DeleteRows, need a look to make sure each one resets the flag. I'll extend the existing reopen-and-delete test to pin the behaviour down. After SortBy(6), ArrowColumn is 6. After reopening it is -1, and it is -1 again after a deletion. The sortAscending checks that follow must still pass, because the direction is kept.